Bar jobs now read and write volume and open interest, and they can read prices either as full OHLC or as a single price. The job report does not say which price form was used. It also does not say how many used lines had no volume when volumes were being summed. Users need both facts to trust the summed columns.

Today UsedLayouts records only the date layout, the time layout and whether they were detected. JobReport carries the status, the stop flag, the layouts and the detection fit count. The bar builder now reads prices as Ohlc or Single through BarSettings::Reading. In AddParsed it skips a line's volume when the value is NoValue. That means a bar can quietly under-count, and nothing in the report tells the user. I'll add a prices field to UsedLayouts, defaulting to PriceForm::Ohlc so existing results compare equal. The field sits next to the layouts because it describes how the lines were read. I'll also add an int64 lines_without_volume counter to JobReport. A count is more useful than a yes/no flag, and int64 suits line counts.

The bar runner probably needs to fill in both fields. The counter should only increase for lines that were actually used while volume is chosen. Lines that fail to parse should not count, and nothing should count when volume is off. Tests should pin down a few cases. A Single-price run should report Single. A default run should report Ohlc and zero. A file mixing lines with and without volume should report exactly the number of used lines that lacked it.